Switching to a rubrique with many shortcuts freezes the window. Every icon's file is read and decoded on the user-interface thread, one by one. Rubriques of thousands of shortcuts, or hundreds of large pictures, should switch and repaint quickly, and the window should keep responding while icons load.

Today Ajouter_Icone(chemin) does all of its work in one call. It computes the file's empreinte, returns the known numero when the path is cached and unchanged, and otherwise calls m_source.iconePropre(chemin) and decides the keys. Because the extraction sits inside that call, it always runs on the calling thread, the user-interface thread. I want the costly extraction done elsewhere for programs and pictures, which the source will flag through iconePropreHorsFil. Desktop entries stay on the UI thread, because the source's comment says they may need a theme lookup.

So I split the work. numeroChemin answers the cached, unchanged case without extracting anything. A second overload takes an IconeExtraite that was already extracted and applies the same key logic. The original overload becomes numeroChemin, then iconePropre, then that overload. Behaviour for current callers stays the same.

The overload must recheck the cache itself, since a worker may deliver an icon after the same path was already added. An extra stat there is cheap. Accessors for capacite and source help a background loader. A benchmark should pin down the switch time and the largest gap between two turns of the event loop while icons load.